The pattern commands in the command-line tool (copy, swap, init) and the pattern-source reader still pass slots around as bare record integers. They turn names into numbers and then back into names for messages. The rest of the model is moving to a single typed notion of a block that knows its own name and image offset. So this code is now a leftover, with a parse helper and name functions that exist only to bridge back to ints. The CLI should work on that typed block throughout. Its behaviour and messages for users should stay the same, so that a slot cannot be confused with an arbitrary integer.

Right now `parseSlots` fills a caller-supplied `int*` array. It uses `VeskPatternSlots::parseSlot`, which just wraps `VeskBlock::fromName` and then throws the block away for `record()`. `initialisePattern` even passes the address of a single `int`. `readPatternSource` takes an `int` slot and compares it against `d.patternRecord()` of each applied dump. For the "holds no dump of" message it rebuilds the name through `VeskFields::recordName`. The block already knows all of this. The int form is the only reason `parseSlot` and `recordName` survive, and the library page and `VeskPatternSlots` are switching to `VeskBlock` at the same time.

I want `parseSlots` to take a `std::vector<VeskBlock>&` and call `VeskBlock::fromName` directly. It should clear the vector first and then push each parsed block. I could keep a fixed array, but `VeskBlock` may not be default-constructible, and a vector avoids inventing a placeholder value. Each caller declares a vector and indexes `slots[0]` or `slots[1]` only after `parseSlots` has returned true, and by then `numSlots` entries are present. In `readPatternSource` the check becomes `d.block == slot`, and the message uses `slot.name()`. I need to confirm that the dump type exposes a `block` member of type `VeskBlock`, and that `name()` gives the same text `recordName` did ("Temporary", "User NN"), so the messages users see do not change. With this, the `VeskFields.h` include goes away. The header swaps its `VeskImage.h` include for `VeskBlock.h`. Since it now names `std::vector` in a declaration, I should check that `<vector>` comes in from somewhere.

There is an edge case. `fromName` might accept "System", which the old `parseSlot` silently mapped through `record()`. The `VeskPatternSlots` helpers now assert `isPattern()`, so the CLI could pass the system block into copy, swap or init. I should check what `fromName` returns for "System". If it can yield a non-pattern block, `parseSlots` has to reject it with the same report as an unknown name.

Other users of `parseSlots`, `readPatternSource` and `VeskPatternSlots` (the MIDI export and import in VeskCliMidi.cpp, for instance) also need to move to `VeskBlock`. Tests should pin that copy, swap and init with valid names give the same images as before. An unknown name should still fail with a usage exit. A .syx source lacking the requested slot should still report "holds no dump of User NN" with the same name text.